When a logger fails to answer one request while connecting, no further request goes out to it. A logger that ignores one identity request but could still be downloaded is then given up on. Every exchange should still be tried, and only a port that has really gone should stop the rest.

ReadLoggerState runs each exchange through a lambda that tracks a `silent` flag. After a failed exchange, the flag is set if the result has `done == 0` or `link.gone()`. From then on every later command is skipped and recorded as "not asked, the logger had stopped answering". The idea was to avoid waiting out one deadline per exchange. The effect is that one unanswered identity request hides the rest of the logger's state, even when the logger would answer the next command.

I'm dropping the flag. The lambda will skip an exchange only when `link.gone()`, and it will log that as "not asked, the port has gone", because that is the one case where every exchange is certain to fail. There is a new risk. A reply that was late rather than missing could arrive during the next exchange and throw off its parsing. So after a failed exchange on a port that is still there, I call `link.discardInput()`. The cost is extra deadlines when a logger really is mute, which I accept.

A test should cover three cases. A logger that ignores one request should still have the later exchanges made and get their results, with only that one command in `failures`. A port that goes away should mark each remaining command as not asked. And stray late bytes should not corrupt the next reply.